The curve and progress-bar parameter-block layouts are defined twice: once as bare integer offsets inside the painter header, and again as hard-coded numbers in the property-page field tables (0, 4, 8 … 876, 880, 948). When one copy is edited, nothing keeps the other in step. The painter, the property pages and the tests should all read these layouts from one shared definition that records each field's offset and width. A field's position should then be changed in one place only.

Today the painter header declares `curve_block` and `progress_block` namespaces full of plain int offsets. It includes things like `kLabelColor = 0`, `kPlotLeft = 64`, the 12-byte record layout starting at `kRecordBase = 84`, and the hide and order-flag offsets. The curve painter reads through `ParamI32`/`ParamU8`/`blockReadU` and has to know each field's width itself. For example, it reads the record's `kRecordSizeField` as a 2-byte unsigned. The property page hard-codes the same numbers with widths (`{…, 876, 4}`, `{…, 948, 1}`). That is two sources of truth, and the width only lives at the call sites.

I'll delete both namespaces from this header. The layouts move into their own block headers, where fields are descriptors that carry their offset and size, so a typed `obj.Param(field)` can read them. Record fields come from a `record(i)` helper instead of base-plus-offset arithmetic. Keeping the ints and adding widths beside them would still leave the page tables duplicating numbers, so I'd rather make the descriptor the one thing everyone passes around. The table block stays here for now, since only curve and progress move.

Every user of the old names has to switch. The curve painter needs `using namespace blocks::curve`. The progress-bar painter probably needs the same kind of switch, which still needs a look. The property page builds its field tables from the descriptors, and its kMaxCurves comes from the block's record limit. The tests that poke raw offsets use `.offset`. The record's size field is renamed to `kRecordLineWidth`. The tests should pin the stored top value (99) and the largest label size after painting, and confirm that records written at the old byte positions still read back the same.